All RTF control-word handling sits in one large file. Lookup, formatting words and structural words are mixed together, which makes the file hard to read and hard to extend when new words are added. The wanted outcome is the same parsing behaviour with this code split into clearer parts.

Right now the header comment says control words are looked up once in a table in rtf_control_words.cpp. So the table and every handler live together, and TParser reaches them through HandleWord and the friend TWordHandlers. I want three parts. The word table goes into its own header, rtf_word_table.h, which defines a TWord identifier. The formatting words (character and paragraph properties, most likely) move to rtf_format_words.cpp. Structural words stay in rtf_control_words.cpp. To make that work, TParser needs two entry points that take the looked-up TWord. FormatWord returns false when the word is not a formatting word, so HandleWord can fall through to StructureWord. StructureWord also takes a value, probably a per-entry constant from the table. Because the TWord type appears in those member signatures, the parser header must include the table header. I also need to update the file comment to match.

I still have to check how TWordHandlers uses the new split and whether any other file includes the old table. A pure refactor should change nothing, so the existing parser tests should pass unchanged. One test to add: feed a word that FormatWord rejects and check that it still reaches the structural handling.